The banner test needs to check that, after each moving frame is put on screen directly, Qt paints nothing more in the window. The paint-counting helper only exists inside the clock's on-screen test file. It should be shared so both tests can count paints the same way.

In this test file, PaintEvents is a local class in the anonymous-namespace area. It installs an event filter on qApp and counts QEvent::Paint events whose widget's window() is the watched window. The banner work is changing: setProgress in BannerLayer will hold back the repaints that the card's opacity change and move would mark, so a direct frame is the whole paint. The banner on-screen test should prove that by resetting a count, turning the event loop once with processEvents, and expecting zero paints. I don't want a second copy of the filter, so I'm moving it into a support header next to TestRegistry and X11WindowContent. Both tests then include that header.

This file's use of PaintEvents stays as it is: same constructor taking the window and a public count. Only the definition moves out. The shared header has to keep that same interface. I still need to check that it brings in QObject, QWidget, QEvent and QApplication itself. It was probably relying on this file's includes before.